When the client is killed or loses power, every queued history row that the store has not written yet is lost. Kept rows should survive a crash and be written at the next start, without duplicating rows the store already holds.

Today the writer keeps pending batches in memory. Only at or past max_pending_rows does it spill them, to a temporary file that does not outlive the process. At a start, OpenStore calls MarkGapSinceLastRun, so a killed run's unwritten rows simply become a gap. I want a queue file beside the store, keyed to the store's house. Every batch goes into it at once, so a crash loses only the batch being filled. At the next start the writer replays what the store does not yet hold. To know that, the store records queue_id and queue_done, set through HistoryBatch in the same transaction as the rows. Write must also accept a batch that carries only a queue position. On the header I need a QueueDone(queue_id) query and a house_key() accessor, so the writer can find the file that belongs to this store.

The ordering is subtle. Replay has to run on the writer's thread after the store opens and before the window may put rows in the file. SpillReady therefore holds rows in memory until the journal has been tried. Marking the gap probably has to move after replay too. If the file cannot be opened or reset, the unnamed temporary file takes over. Tests should kill mid-run and confirm the rows reappear exactly once. They should also cover a queue_id that does not match, where QueueDone returns 0.